Error messages need to carry the operating system's own words for a failure, such as "No such file or directory", inside our one-line messages like "Cannot write …: File too large". Today that text can break lines or end with a stray full stop, depending on the platform.

Reports and saves now pass a system error number up to the user, for example "Cannot write <path>: File too large". The text for that number comes from the platform layer. On POSIX it is probably strerror, but Windows' message text reads "The system cannot find the file specified." and usually ends in a period and a line break. Either would split our message or give it a doubled ending. So the platform's error text has to be trimmed of trailing CR, LF and the final period on every platform, so the caller can add its own newline.

The test should loop over kMissingFile, kMissingFolder and kIoError and check three things for each: the text runs past 10 characters, so it is real words and not an empty string or a bare number; it holds no \r or \n anywhere; and it does not end in '.'. I should not compare exact wording, because it differs between systems and locales.